Large query results, such as the ledger, are built in memory first as a full packet of typed values. Every text column goes from the database's UTF-8 into QStrings, and only then is the whole packet encoded onto the wire. That costs time and memory for big answers. I want a reply to be able to carry a packet that is written straight from the database, cell by cell, with texts passed as the UTF-8 they are stored in. The bytes should match the ordinary encoder, and a stored text that is not valid UTF-8 must never make the whole answer undecodable.

Today a packet argument goes through encodeInto's Packet case. That case writes the packet tag, a three-element array, the fields, the row count, and a cell array whose length is rows times width. Then putCells runs for each row of an in-memory DataPacket. A reply writes its args with putList. So every result has to be a complete VariantList matrix before anything is encoded. For the ledger, forLedgerRows already steps the statement row by row and builds values that exist only to be encoded again.

The plan is to split the packet head into one helper, putPacketHead, that both paths share. Then an incremental writer fills the cell bytes, and the resulting encoded packet is attached to the Message by argument index. The reply encoder then writes the pre-encoded bytes in place of that argument. I keep the plain Variant list as the thing that owns the argument count, and the encoded entry simply overrides one slot. That way a Message is still a normal reply everywhere else. The other choice would be to stream straight into the frame writer. That would tie the database stepping code to the message framing and make size limits harder to check. A separate buffer also lets the writer report whether it still fits, and it lets the database side refuse an oversized answer with a clear message.

The tricky part is texts. Re-encoding through QString only to get UTF-8 back is the cost I want to avoid. But the reader decodes texts strictly, and a malformed sequence makes the whole message invalid. So the writer's utf8 entry point must check the bytes. If the reader would accept them, it copies them as they are. If not, it falls back to the lenient conversion, QString::fromUtf8, and encodes that. That is why a fast isValidUtf8 is needed. It skips ASCII eight bytes at a time, rejects continuation bytes and C0/C1 leads, overlong three- and four-byte forms, encoded surrogates, anything above U+10FFFF and F5-and-up leads, and truncated sequences. A truncated sequence right after a run of seven ASCII bytes is a boundary worth testing, because the eight-byte fast path cannot take it. The check must agree exactly with the reader's strict decoder, including a leading BOM, U+FFFF, U+10FFFF and embedded NULs.

Lengths also differ. When texts are written from UTF-8, the head carries the UTF-8 byte count. This may be shorter than what the encoder writes from a QString, so the bytes are not always identical. The values decoded must still be the same.

Tests should pin three things. First, for a few sample packets, written cell by cell through value(), a reply carrying the streamed packet in the middle argument frames to exactly the same bytes as a reply carrying the DataPacket. Second, with texts fed as UTF-8, decoding gives args equal to the plain reply. Third, a table of valid and invalid byte strings is checked against QStringDecoder with Stateless and ConvertInitialBom. isValidUtf8 must agree with the decoder's error flag, and the decoded text must equal the strict result when valid and QString::fromUtf8 when not.

Beyond this file, the database layer gets a stepToWire counterpart to stepToPacket. getLedger probably moves to it by way of a ledgerStatement split out of forLedgerRows. Both still need to be checked against the existing packet typing of computed columns.